A request to the till is answered in two places that each do the work themselves. The display's connection splits the message, counts its memory, reads the body and applies the record. The read-only reply path (responder_sin_efectos) does the same steps on its own. The header promises that both give the same reply to the same request, but nothing enforces it, so the two paths can drift apart. I want one way of answering a message, shared by the connection and the read-only path. The only differences should be what happens to the record once it is read, and whether memory is counted.

Right now the header exposes the method table itself: METODOS, es_metodo, leer_peticion, and the frame builders armar_respuesta and largo_respuesta. The connection code has its own atender. It splits the message and reserves the cabecera's size, or 2 * cabecera + 32 when no method has that name. It reads under a ContarMemoriaEn, gives up when the reservation is exhausted, then takes a turn and applies the record. responder_sin_efectos builds its reply from the same pieces but walks the steps separately. Every piece the connection needs is public only so it can re-implement the sequence, and any fix to one sequence has to be copied to the other by hand.

I'll move the whole sequence into this module behind one entry point. It takes the message, a destination for the record, and an optional ReservaMemoria. The table, metodo_de and the frame helpers become internal. The destination is a small abstract class with two operations. ejecutar carries the record out and returns false when the request was cut first. terminada says whether the request was ended from outside. I could pass a callback, or a flag for "apply or not", but the connection needs both operations and has state to hold (the connection and the Aplicacion). The read-only case then becomes a trivial SinEfectos destination with no reservation. Its destructor is protected and non-virtual, because destinations live on the caller's stack and are never deleted through the base.

A few edge cases need care. A null reserva must skip every count, so the read-only path counts nothing. A failed split or failed reading still yields a "0" reply with the failure's text, as long as the reservation holds. A false from ejecutar, or terminada becoming true after the fact, yields no reply at all. The reply's own length must be counted before the reply is built. The connection side needs a destination that wraps turno, aplicar and despertar_gui. The body serializer can shrink to one cuerpo_a_json that appends in place, since writing into memory cannot fail.

Tests should check a few things:
- Both paths give the same reply text for a valid "cuenta", "protector" and "config" request.
- An unknown method gives "0" with the text from texto_metodo_inexistente.
- A malformed message gives "0" with the split's error.
- A destination that returns false, or reports terminada, gives no reply.
- A reservation too small for the cabecera gives no reply.